Each hit summary keeps its per-bone counts as a list of full 32-bit records, which costs a lot of memory when an aggregate holds many weapons. The bone counts should be stored compactly, like the range columns already are, while the bone tables still come out with the same columns, counts and totals in the same order.

At present `HitSummary::bones()` returns a span over `BoneHitCount` structs. This file walks it with range-for loops in two places. In `CollectColumns` the loop gives each bone a column in first-seen order, prefetching `data()` two weapons ahead. In `WriteBoneTable` the loop adds hits or lethal hits into the row and column totals. The bones are moving into a packed row of three numbers per bone, and a packed row has no contiguous structs to take a span of. So `bones()` becomes a `BoneList` view. It has `size()`, `data()` and indexing, plus a `ForEach` built on `ForEachGroup<3>`, which its comment calls faster than indexing.

I could keep the loops and index with `operator[]`, but each index would re-decode the packed width. So I switch both loops to `ForEach` with lambdas. Inside them, `continue` has to become `return`. `data()` still gives an address for `Prefetch`. The same rewrite has to happen in the text collector and in the HTML writer. A test should check that the grouped reading gives the same numbers as plain counters, and that a short trailing group is skipped.